Today the test-screen hook, apply_test_screens, does nothing, so the character-select and character-creation screens can only be reached by logging in to a real server. That makes it slow to check their layout, the roster's details panel, the preview model and the creation draft.

I want two environment variables, FAKE_CHARSEL and FAKE_CREATE. Each should open its screen with no server, using a small sample roster in which every character has a level, class, race, gender, last zone and deity, so that every line of the screen shows. Setting either variable to any value should be enough.

Right now apply_test_screens takes its State and EnvReader arguments and ignores them. Its comment lists FAKE_CHARSEL and FAKE_CREATE among the modes still waiting to join. The only path to character select is a server's list arriving. The draw code for that phase now reads a real roster: door.roster, the selected index, the previewed name, creation_open and the draft. A useful fake needs to fill those fields, not just character_names.

I'll build the sample data in one helper, sample_roster(count). It fills character_select::Character entries from kSampleCharacters, which the header will hold as Corvallin, Ysmerin and Tavrik. Each name gets a fixed level, class, race, gender, zone and deity from a small local table. The loop stops at the smaller of count and the name array's size, so a larger count can't index past either table.

A second helper, show_samples, does what both modes share. It sets the phase to CharacterSelect, assigns the roster, rebuilds character_names from the roster's names and sets selected_character to 0. Keeping both lists inside one function means they can't get out of step.

FAKE_CHARSEL shows all three samples and picks the first. It then calls sync_roster_preview, the same step that runs when a server list arrives, so previewed ends up set to Corvallin. Reusing that step is better than setting previewed by hand.

FAKE_CREATE lists only two characters, opens creation with race row 5 and class row 10, and types the third name, Tavrik. That name is not on the list, which matches a new character. It then calls sync_creation_preview so the draft takes its race and class from those rows, probably offset by one. The test expects draft race 6 and class 11, but I still need to confirm the mapping in State.

Each mode returns whether its variable was set, checked with env.text being present, so an empty value still counts. apply_test_screens runs charsel first and then create. When both are set, create's call to show_samples replaces the roster with two entries and its name wins, which is the behaviour I'll state in the header. The render path also has to pass creation_open and preview_rotate to the preview pass, and the CharacterSelect case has to draw the roster screen; both of those changes are in other files.

The test should check that neither mode does anything and the phase stays at Login when the environment is empty. With FAKE_CHARSEL set to an empty string, it should check the phase, all three names, the roster size, the chosen character, selected index 0 and previewed. With both variables set, it should check that creation is open, the two-name lists, the name Tavrik, the row indexes and the draft's race and class. It should also pin the sample name lengths of 9, 7 and 6, since the layout relies on them.